The "Statistik" and "Weitere Schlüssel…" buttons sit to the right of the staff, under "Hilfe", "Info" and "Ende". With a clef and a long key signature, the note heads reach the window's right edge, so those two buttons get in the way of the staff. They should move somewhere that leaves the whole staff visible.

In Form1::LayoutAnwenden, cmdStatistik sits at twips (9720, 600), the size of "Hilfe", under "Ende". cmdWeitereSchluessel spans (7080, 600) at 2535 wide, under "Hilfe" and "Info", because its caption does not fit into one button's width. That was fine while the staff stayed short. Once a clef sign and a long signature come before the heads, the heads move right, up to the window's edge, and the second row of buttons covers that area. Squeezing the buttons into the top row does not help, because the row is already full up to "Ende". The left column has room below the accidental toggles, so I'll stack both buttons there at x 120, y 2760 and y 3240, each 3015 wide and 375 high. The width should match "Übung abbrechen", which also gives the long caption enough room.

Nothing else in this function has to move. I should still check that the new rectangles clear the accidental toggles and the progress bar above them. The geometry test rows for both buttons need the new rectangles. The test's comment "In the free area below, the size of Hilfe" no longer describes them and needs rewording.